Scanning the working list is slower than it needs to be. Every time the list file is checked before reading, the program asks the system for its effective user again, and that costs about as much as reading the whole list. The user never changes, so the check should not pay for it on each scan.

Right now isReadableWorkingFile takes only the stat result and calls geteuid() itself. So each ownership check makes a system call, including the one scan does before reading the list. I want callers to supply the user. The signature becomes isReadableWorkingFile(st, user). The scan side can then ask once through a cached static and pass that value every time. I could cache inside isReadableWorkingFile itself, but taking the user as a parameter keeps the function a plain test of a stat result. It also lets a test pass any uid directly.

In this file, isWorkingFile still calls geteuid() on the spot and passes it in, so its behaviour does not change. The rule itself stays the same: a regular file, exactly one link, and st_uid equal to the given user. The header comment must say that user means the effective user, and every other caller needs updating. A test should pin down that a matching uid is accepted. It should also show that a different uid, a second link, or a file that is not regular is rejected.